Testing shots of one faction against another's goes through every pair, even when no shot on either side can cancel others. In those cases no pair can ever do anything, so the work is wasted. Skip it, with no change to how play comes out.

ShotsAgainstShots walks every shot v of lj and, for each, every shot w of lk. A pair only matters when one of its two shots cancels others, which is when nm::shot::CancelFlag of its m_ShotDef is nonzero. During the loop, shots only leave lk and none changes its definition. So if no shot of lk cancels at the start, none does later. In that case a v that does not cancel has no pair worth testing and can be skipped before the inner loop. I check lk once with std::any_of before the outer loop. I prefer this to a per-pair check inside the inner loop because it saves the whole inner walk and not just the hit test. I add a comment stating why the skip is sound.

To show the shortcut plays alike, I add a test switch, ShotPairsPlainOnly, in the header. When it is on, every pair is tested as before. It goes into kPlainSwitches, with a generated-stage test comparing both forms. The CancellingShots test runs under both settings and puts a shot of neither kind ahead of v, so a skipped shot cannot stop the next pair from being tested.